The ref-link editor benchmark can misbehave on the way out. Its editors are held in a function-local static, so they are destroyed during normal program exit or on the error path, after the Qt application they depend on is gone. Teardown should not touch those views at all. Separately, the paint benchmark's synthetic YAML puts 200 links at the top no matter how many links are requested, so smaller requested counts are swamped and do not measure what they claim. The top block only needs to cover a screen.

Right now `editorFor` keeps its editors in a function-local `static std::map<Syntax, std::unique_ptr<Editor>>`. Its destructor runs at static teardown, probably after the QApplication in main has been destroyed, and deleting widgets then is not allowed. `fail` calls `std::exit(1)`, which also runs static destructors, so even a simple failure report can end in a crash instead of a clean exit code. My fix is to allocate the map once with `new` through a `static auto* const` and never free it, so the editors live for the whole program and nothing tears them down after the application. In `fail` I switch to `std::_Exit(1)`, which skips atexit handlers and static destructors. Because `_Exit` does not flush streams, I call `std::fflush(stderr)` first so the message still appears. I prefer this to adding explicit cleanup before QApplication goes away, because every exit path would need that cleanup, and a deliberate leak in a benchmark costs nothing.

In `paintText`, the first 200 lines are always links, so any request below 200 still gives 200 links, and the spread of the remaining links starts late. I lower that block to a named `top` of 40, which is still more than a screen, so the visible area is full of links and the `links` parameter controls more of the range. I also rewrite the condition that incremented `placed` inside a short-circuit `&&` as an explicit if with a separate increment. It behaves the same and is clearer.

Edge cases: with `links <= top`, `rest` is zero and `every` is zero, so only the top block holds links. The total is still `top` rather than `links` when fewer are requested. A check should confirm the generated text holds `max(links, top)` link lines, and that a failing run exits with status 1 and prints its message.